Tests that use the self-signed certificate for 127.0.0.1 fail now and then when run under Wine, because Schannel sometimes reports the certificate's signature as invalid. The generated test certificate should be one that Schannel under Wine reliably accepts, so that the TLS tests stop failing at random.

selfSigned creates cert.pem and key.pem in the given directory by running openssl req -x509 with a new EC key on prime256v1, so the certificate is ECDSA-signed. It uses the given subject and subjectAltName and is valid for two days. Under Wine, Schannel occasionally rejects that ECDSA signature as invalid even though the certificate is fine. That makes it a flaky verification problem on the Wine side rather than a fault in our generation. Adjusting Schannel flags or adding retries would only hide the issue, so I'll switch the key to rsa:2048, which produces an RSA-signed certificate and avoids the ECDSA path.

The rest of the call stays as it is: -nodes, the output paths, -days 2, the subject and the subjectAltName extension. I'll add a comment above the function explaining why RSA is used, so nobody switches back to EC later. RSA key generation is somewhat slower, but that should be tolerable for tests. Callers that assume an EC key probably don't exist, but that still needs a check. The real proof is repeated runs under Wine with no spurious signature failures.